When an observation file is truncated mid-epoch, the reader silently keeps the partial last epoch as if it were complete. This happens both for RINEX 3 files, where the text ends before the announced satellite count is met, and for RINEX 2 files, where the satellite list or a listed satellite's observation lines are missing. Users get no sign that the file was cut. We want the reader to record which epoch was cut short and which complete epoch came before it. It should not flag harmless missing trailing blank lines.

Right now read_rinex3_records loops over the announced satellite_count and stops at an empty line, a '>' or the end of the text. All three stops look the same afterwards, so end_epoch stores whatever was read. The comment already says the count may be wrong, so a short block ending at '>' or a blank line is ordinary and must not be flagged. Only running out of text before the count counts as a cut. I'll lift `consumed` out of the loop so I can test `consumed < satellite_count && lines.at_end()` after it, and then call builder.mark_cut_epoch before end_epoch. That way the builder can still record the last stored epoch's time as the last complete one.

RINEX 2 is subtler. Two cases are a cut: the satellite-ID continuation lines running out (`remaining > 0`), and reaching the end of the text before a listed satellite's first observation line, when lines_per_satellite is nonzero. I deliberately won't flag a last satellite that is missing only its final lines. Writers and editors strip trailing blank lines, and those lines hold nothing. So the check goes at the start of each satellite, not inside the line loop.

The compact RINEX path probably has to mirror both rules, because it feeds records one event at a time. It will also need to clear the mark whenever another epoch or event follows. Tests should pin down several cases: a RINEX 3 file cut mid-block is flagged, while one ending in '>' or a blank line is not. A RINEX 2 file cut inside the ID list is flagged, and so is one cut before a satellite's first line. One missing only trailing blank lines is not. The recorded previous-complete epoch time should be checked too.